Saving the settings should be all-or-nothing for each file, and today it probably is not. A save that is interrupted, for example by a crash or a kill, may leave Orvid.INI or a data file half-written, so the next start could load a mix of old and new settings. When a setting's value holds a line break, it must not corrupt the settings file. That one key should be left out and "Error Writing Orvid.INI" reported once, while every other key is still written. Sections and notes the user added to the file must survive a save.

I'm fairly sure Save (PUTINI) writes Orvid.INI one key at a time, but that still needs a look. The existing profile test shows that each single write goes through a ".new~" file that then replaces the real one. If that holds, one save replaces Orvid.INI once per key. Stopping the process partway through leaves a file that has some new keys and some old ones, which is a state the user never chose. A value that contains CR LF is refused entry by entry. I also want to pin down that such a value produces exactly one error line, not several, and that the keys after it are still written.

The fix I want is for the whole settings file to be built and replaced in one step. The companion runtime work on ProfileEntry and WriteProfileStrings, and on reading lone-CR and CR CR LF line ends consistently, probably provides that batch write. The other option is to keep key-by-key writes and make each one more careful, but that can never make a whole save atomic. Only one replacement per file can give a crash either all the old state or all the new. The data files (Script.dat, VExtensions.dat, AExtensions.dat) should behave the same way: each is written whole or left untouched.

To check "replaced once" directly, I'll watch the folder with inotify and count IN_MOVED_TO events named Orvid.INI during one save. I'll also watch IN_CREATE. inotify merges identical consecutive events into one, so two renames in a row onto the same name could be reported as a single event. With the temp file's creation between them, each rename stays a separate event. The same test seeds the file with a user comment and an [OTHER] section. The saved file must still start with those, followed directly by [CATALOG], so the batch write keeps unknown content in place.

For the interrupted case I'll use the zqtest helper KilledAtFirstNewByte around PUTINI. I'll loop over the four files in the order the save writes them. Each file has to be the first one written, so the files before it are replaced by folders; the existing test already shows a save reports such a file and goes on with the others. The killed write must actually change the file's first byte, or the kill would land too late:
- For Script.dat, row 1's number is set to 9 beforehand, so the renumbering on the next save changes it.
- For the extension queues, the new extension is added at position 1.
- For Orvid.INI, changing the root is enough.

After the kill, the file's bytes must equal what was there before. A fresh Restart and Load must give the same values as before the change.

The value that would break its line gets its own test. LPPATH is set to a value containing CR LF and "[MAIN]". Save should return exactly the one error line. The file must have no LPPath key, and RPPath must still be followed directly by the [MAIN] header and BackGround=2, so nothing after the bad key is lost or shifted.

Several tests repeat RESETSTATE plus setting INIPATH to reset the program's state. I'll move that into a Restart helper that SetUp calls, so the new restart-and-reload steps read clearly. The existing round-trip and key-fixing tests should keep passing unchanged apart from calling Restart.